When a filter row uses a comparison word the reader cannot apply, the error always says the comparison is unknown, even when the word is a real comparison for another kind of value. Examples are "gleich" on the date field Datum and "nach dem" on the number field Preis. Such a word should be reported as a comparison for the wrong kind of value, naming the field and the word. A word that no language has at all should keep the current message. Either way no records are attached, and the criteria still keep the word as stored for the filter dialog.

Today the test in FilterLanguages expects every rejected word to produce IDS_DQ_FILTERVERGLEICH formatted with the field and the quoted word. It covers "gleichauf" on Name, "gleich" on Datum and "starts with" on Preis. The comment above the test says so directly: a word of another kind is treated the same as one no language has. That tells a user their word is unknown when it is a known comparison they used on the wrong field. The reader needs to tell these two cases apart and raise a separate text, IDS_DQ_FILTERVERGLEICHART, with the same "Field \"word\"" argument. That part of the reader still needs a look and a change.

In the test I add a Key column next to Named, so each case states which text it expects. "gleichauf" on Name stays on IDS_DQ_FILTERVERGLEICH. "gleich" on Datum moves to the new key. I swap "starts with" on Preis for "nach dem" on Preis. That gives a plain word of another kind under German (Speak(1)): a date comparison used on a number. Number fields may now compare their shown texts, and FillFilterFelder passes ShownTextsCompared for fields that are not text. So a text word like "starts with" on a number is probably no longer a clear wrong-kind case, and I avoid it. The comment is rewritten to describe both messages.

The test keeps asserting that no records are attached, by failing if Ids returns. It also keeps asserting that the filter dialog rows still show the word as stored. A wrong-kind word must survive the round trip just like an unknown one. Only the message differs.